When a project item's file has moved or been deleted, the editor has no way to point that item at a new file. Users need a Replace File… action on an item. If the chosen folder also holds the files of other missing items, they should be offered a way to relink those in the same step, so that repairing a moved photo folder doesn't mean fixing items one at a time.

Today the controller header declares handlers such as EditItem, but nothing swaps an item's file. EditItem checks the item index inline against the current gallery's Contents count and throws "There is no item %1 in the gallery…". The new handler, ReplaceItemFile, needs that same check. So I am pulling it out into a const CheckCurrentItem(int) helper that both handlers call, instead of copying the message.

ReplaceItemFile takes the item index from the call and asks for files starting at PhotoPath. It returns quietly on cancel or an empty choice. It stores the chosen file's folder as the new PhotoPath. Then it gathers the other missing items that this folder holds, and asks once whether to relink them all. The relinking runs under a session-busy scope. Afterwards each touched gallery is re-sent, with the current gallery last so that it stays shown. The item list needs a context-menu signal, plus missing-tile drawing, to reach this handler.

Tests should cover three cases: an out-of-range index raises the error, a cancelled dialog changes nothing, and answering No relinks only the chosen item.